Several parts of the stock code each build their own key for "this product of this type", and they do not build it the same way. The data checker writes a single length byte, then the name, then the type. The stock calculations use other local copies, and at least one of those copies writes two length bytes. The checker should recognise the same product and type pairs that the calculations do, from one shared definition. A later change to how pairs are compared should then apply everywhere at once, and no copy should be left behind.

Right now the checker has a private pairKey helper that returns a QByteArray: one byte with the name's length, then the name, then the type. gatherNames fills m_productPairs with these keys from every ProdutoRecord. needProduct looks a reference up in that set. The StockProduto branch passes a key of the same form to checkDuplicate, backed by m_stockProducts. The stock-materials calculation has its own QByteArray PairKey with the same layout. The stock-products calculation builds a TextKey with two length bytes. That makes three copies of one idea, in two different layouts. Whether they agree with each other is luck, not a rule, and the checker only passes because it agrees with itself.

I want one product-and-type key in the store layer that the calculations and the checker all include. It should return TextKey and take the record fields directly, so callers stop going through bytes() by hand. The checker also needs a form that takes two QByteArrays, because needProduct receives plain byte arrays from many record types. With that, I delete the local pairKey. m_productPairs becomes a QSet of TextKey and m_stockProducts becomes a QHash of TextKey. m_stockMaterials stays keyed by QByteArray, since materials are not product pairs.

That split matters for checkDuplicate. It currently takes a QHash<QByteArray, qint64> and a QByteArray key. I could convert the TextKey back to bytes, or write a second near-identical function. Making checkDuplicate a template on the key type is smaller and keeps one body for the "first seen at record N" logic. m_productTexts and m_productReferences stay byte arrays. They describe how 40-character fields spell a product, which is a different comparison from the pair, so I leave productText and productReference alone.

The main risk is the two ways of building a key: from fields and from QByteArrays. gatherNames will build from the ProdutoRecord fields. needProduct is called with values that callers already turned into bytes() elsewhere. If the field form and the byte form differ on trailing blanks or length, every product reference would start failing. The two forms must produce byte-identical keys for the same text. I also need to check that TextKey's fixed buffer holds the longest name plus type plus the length prefix, since a QByteArray never had a limit. qHash for TextKey used to live in the products calculation. I need to confirm it now sits somewhere the checker can see, or QSet<TextKey> will not compile.

Tests should pin down a few things. A StockProduto row whose product and type exist in Produtos gives no "product" reference finding. One whose type differs does give that finding. Two StockProduto rows with the same pair give a duplicate finding that names the first record. Pairs where the name/type boundary shifts, such as "AB"+"C" versus "A"+"BC", must stay distinct. A key built from fields must equal one built from the same bytes.